The tests for the atomic text file writer assume POSIX, so on Windows they check little or the wrong thing. The longest-name test uses a 255-character file name, which is not what limits paths on Windows. The permissions test sets Unix modes that Windows does not have. The interruption test does not run there at all. I want these behaviours covered on Windows as Windows defines them: the longest whole path, a read-only target, and Ctrl+C, Ctrl+Break or SIGTERM during a write. Windows users rely on the same guarantee: the old file is kept whole and no temporary file is left behind.

Today `LongestFileName` builds a name of 251 'p's plus ".csv" on every platform. On Windows the limit is on the whole path: MAX_PATH less its terminator, so 259 characters. Under a temporary folder of any depth, a 255-character name either breaks that limit outright or tests nothing close to the edge. On Windows I compute the room left as 259 minus the folder's native length, minus one for the separator, minus four for ".csv". Then I assert that the target comes to exactly 259. The temporary file beside it has a longer name and so goes past MAX_PATH. That is the real edge, and the writer probably has to handle it somehow, which I still need to check. The POSIX branch keeps the 251-character name.

`ReplacedFileKeepsItsPermissions` only guards its `umask` calls with `#ifndef _WIN32`. The loop over owner/group/other modes still runs on Windows, where those modes reduce to a single read-only attribute. Its expectations about copied permissions mean nothing there. I make the whole test POSIX-only so its umask lines need no guards. On Windows a new file takes its folder's access rules, so what is worth pinning down is the read-only case. In `ReadOnlyFileIsKeptWhole` I write "old\r\n" and remove every write bit, which `std::filesystem` maps to the read-only attribute. Then I write a line and expect `Commit()` to fail, with `Error()` equal to `permission_denied`. The target must still read "old\r\n" and `Others("pass.csv")` must be empty, so the failed replace leaves no temporary file. At the end I give the owner write permission back so the fixture can remove the folder. This only happens if the earlier checks do not abort the test; they are EXPECTs, so it runs.

The interruption test is the harder part. The POSIX version probably forks, and the child shares the fixture's folder. Windows has no fork. Death tests there need the "threadsafe" style, which runs the test binary again as a fresh process. That child builds its own fixture with its own temporary folder, so the folder the parent inspects would not be the one the child wrote into. I hand the folder over by name through an environment variable. The parent sets it with `_putenv_s` only if it is not already set, the child inherits it, and both read the same path from `getenv`.

Inside each child I call `InstallInterruptCleanup()` and store the signal number. For the "as the file is made" case I also register `RaiseAtCreation` through `SetTempCreatedHookForTesting`, so the signal arrives right after the temporary file exists. In both cases I write 20000 lines of 80 characters so that data reaches the open file, then `std::raise`. I use `std::raise` from `<csignal>` instead of the bare `raise`. If the signal did not end the process, the child calls `std::exit(0)`, and the predicate counts only a non-zero status as success. The empty message regex means I do not depend on anything printed.

The signals are SIGINT, SIGBREAK and SIGTERM, the three a Windows console program realistically gets through the C runtime. Each is tried both at creation and mid-write, with a `SCOPED_TRACE` naming the case. After each death test I list the shared folder and expect it to be empty: no `pass.csv` and no temporary file. If anything is left, I print the first name found.

`<cstdlib>` is needed for `getenv` and `exit`. The POSIX branch keeps its own `g_signal_at_creation` and `RaiseAtCreation`, so those now sit on both sides of one `#ifdef _WIN32` / `#else`. Whether `InstallInterruptCleanup` really handles SIGBREAK and removes an open file on Windows is the writer's responsibility. These tests are what will show it.